The parameterized DOS date/time tests that run in each time zone get index-only instance names, so a failure report does not say which zone broke. Each instance should carry a valid test name derived from its zone, such as "AsiaTokyo", so failures and filters are readable.

Right now the DosDateTimeInZone suite is instantiated over "Asia/Tokyo" and "Europe/Berlin" without a name generator. GoogleTest therefore probably falls back to numbering the instances, so a failing test reads as something like Zones/DosDateTimeInZone.RefusesWhatNoDosDateTimeOrNoLocalTimeIs/1. Whoever reads it has to look up which zone index 1 is, and --gtest_filter can't target a zone by name. The raw zone string can't serve as the name either, because GoogleTest only allows alphanumerics and underscores, and the slash breaks that.

I'll pass a small name function that copies the param into a std::string and erases the '/' with std::erase. That needs <string>, and std::erase needs C++20. Dropping the slash is enough for these two zones. A zone containing a dash or a plus sign would need more sanitizing, so that is worth keeping in mind if the zone list grows. The generated names must stay unique and valid, and they do for the two zones here.